Only the windowed app's startup works out the single-instance lock name today. A headless bedside monitor is coming, and it must take the very same lock as the windowed monitor, so that two monitors of one user never run at once. The name must stay unchanged from today's.

Right now SPO2FrmApp::OnInit builds the lock name inline. It joins INSTANCE_MUTEX_PREFIX and INSTANCE_APP_NAME, cuts the result to 259 characters, and passes it to SingleInstance::Acquire. The two constants live in the app's header. A headless monitor cannot include that header without pulling in the wx application class. It could copy the concatenation and truncation, but then the two names could drift apart. That would quietly let a windowed and a headless monitor run side by side.

So I'm moving the constants and the name-building into the instance-lock header, next to InstanceLock, as MonitorInstanceName(). OnInit then calls that function. The result must be the same string byte for byte, including the cut at 259, so a lock held by an older build still counts. I still need to check that anything else that used the constants through the app header still compiles. A test should pin the exact returned string. It should also check that a second Acquire of that name reports AnotherRunning.